When a file has to be overwritten in place, because the user may write the file but not its folder, a disk that fills up can leave the file half written. The old length is kept, but the start of it already holds new bytes, so the file is corrupted. Appending a line to a log such as a runs file has the same problem: a line that only partly fits stays in the file, and the next line is joined onto it. A save or append that fails for lack of room should leave the file exactly as it was.

Today OverwriteInPlace opens the target, checks that it is a regular file, and writes the new content over the old bytes with WriteAll. It then fsyncs, truncates to the new length and fsyncs again. The file is never emptied first, so a failure cannot leave it empty. But when the new content is longer than the old and the disk, quota or file size limit runs out partway, the bytes already written stay. The file ends up with its old length and new bytes at the front, which is half of each. AppendLine has the same gap: it does one write, compares the count, and reports failure, but any bytes that did land remain at the end of the file.

For the in-place overwrite, I want the room to be there before anything is written. I'll call fallocate on the whole new size when it exceeds the current size, retrying on EINTR. Only ENOSPC, EDQUOT and EFBIG count as refusals. Any other error, such as a file system that cannot preallocate, means writing as before, so saving does not break there. Content no longer than the file needs no reservation, because the write then stays within blocks the file already has. If a later step still fails after the room was reserved, I'll truncate back to the old st_size, since fallocate may have grown the file. Writing to a temporary copy is not an option here, because this path exists precisely because the folder is not writable.

For AppendLine, cutting off a partial line requires knowing where the file ended before the write, and other appenders could move that end. So I'll take an exclusive flock, retrying on EINTR, and fstat while holding it. If the write is short but positive and the earlier size is known, I truncate back to it. If the lock or the fstat fails, I skip the truncate instead of guessing. The result of that cleanup truncate is ignored in both places, because the failure is reported anyway. Closing releases the lock.

Edge cases: a write of zero bytes needs no cleanup. The FIFO and O_NONBLOCK handling stays as it is. Files that shrink still go through the old path. The new code needs sys/file.h for flock. fallocate is probably Linux-specific, so a port to another platform would need a look.

The tests need a full disk without a real one. Running the call in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored does that, and writes past the limit then fail with EFBIG. The existing outsider helper can be generalized into a child runner that takes a size limit and an optional drop to nobody. One test saves 200000 bytes under a 100000 limit and expects a failure with the file still reading "linked\n". Another appends a line that exceeds a 40-byte limit, expects the runs file to hold only the first line, and then checks that a later append starts cleanly on its own line.